The manager window does its adapter work on the GUI thread. Listing adapters, opening one and closing the connection all talk to the bus directly, so the window freezes while the bus is slow. The enabled state of the commands is read straight from the bus and the device registry, which are not safe to touch while bus work runs elsewhere. Opening, choosing and closing an adapter should run as background bus work. The window should stay responsive, and the commands should still turn on and off at the right moments. At start-up, the window should appear only once the initial open and search have finished.

Right now `openAdapter` builds a `PortDialog` and calls its `run`. That method asks the bus for the adapter count, opens the only adapter itself or shows a list, and the caller then checks `app_.bus().isOpen()`. `closeConnection` holds a `BusBusyScope` while it closes the bus, clears the registry and refreshes the list, all synchronously. `commandEnabled` and `telemetryPossible` read `app_.bus()` and `DeviceEntry` objects from the registry. All of this blocks the GUI and reaches into state that background bus work may own.

The project already routes other bus work through `app_.jobs()`. There, a job lambda runs against the `DeviceRegistry`, and a continuation runs back on the window. I'll use the same route for opening rather than keep `PortDialog::run` doing bus calls. The listing becomes a plain `AdapterListing` value built by `listAdapters` inside a job, and `chooseAdapter` decides on the GUI side. A count of 0 shows `kAdapterNotFound`. A count other than 1 covers both a real choice and a failed listing (-1), and both go to the dialog, which then shows an empty list. Exactly one adapter opens in another job that returns whether it opened and the adapter's limitations. The limitations must be captured inside the job, because afterwards the GUI must not ask the bus. For that reason `noticeAdapterLimitations` now takes them as a parameter. The success path is shared with the dialog path through `adapterOpened`, which notices the limitations and runs Search.

Once the GUI stops querying the bus, the open state has to live in the app. So `commandEnabled` reads `app_.adapterOpen()`, and the job continuation sets it. Likewise `telemetryPossible` works from a `DeviceSummary` looked up through `app_.findDevice` instead of a live registry entry. These rules depend on the selected device and on whether bus work is running. That means `updateActions` also has to run when the sheet emits `deviceShown` and when the jobs go `idle`, not only after a command. Otherwise an action stays stale after an asynchronous job finishes.

Closing needs care about ordering. Sampling ends first. I clear `adapterOpen` at once so no adapter command can start while the close is queued. I also tell the sheet to `expectRebuild` so its pages retire before the registry empties under them. The bus close and registry clear go into a job raised as busy, and the list refresh happens in the continuation. `startUp` used to finish only after everything ran inline. Now it must `waitUntilIdle` after `runCommand(Command::Open)`, or the window would show before the dialogs and the first device list.

Failure reporting also changes. `reportBusFailure` took the device from the sheet, which is fine while the call runs inline. A job's result, though, can arrive after the selection moved. So I split out `reportDeviceFailure(result, code, id)` for callers that know which device they worked on, and keep `reportBusFailure` as the sheet-based wrapper. The refresh after a timeout or corrupt reply is asynchronous now, so the old `pop_back` right after it would drop the guard too early. Instead the refresh gets a completion callback that erases that exact pair with find-and-erase, since several reports may overlap and finish out of order.

Tests should check several cases. A single adapter opens without the dialog and then searches. No adapters gives the not-found message and leaves Open enabled. A failed single open reports access failure. Close disables Close, Search and the others immediately, before the job finishes. Start-up returns only once the jobs are idle. A second failure from the same device during the refresh caused by the first is not reported again, and it is reported once that refresh has completed.